Several test fixtures each build a task folder on disk by hand. They set the task name and folder on the CTaskInfo, make the folder, write the .zem file and save input.xml. The copies drift: some check that the folder was made and some do not, and each orders the steps its own way. One shared, checked way to save a task into a test folder is wanted, so every fixture sets up tasks the same way.

The fixture that opens a task through the application context writes its task folder by hand. It calls GetTaskInfo on school.task, sets the name and the folder under tasks/<name>/, expects zem::MakeFolder, WriteToFile and SaveInputData to succeed, and reads GetTaskFile afterwards. At least two other fixtures repeat the same sequence, and one skips the EXPECT on MakeFolder. The dump support header also carries a MakeTaskFolder helper that writes only the .zem file and raw input bytes. I'm adding a TaskFolders support header with SaveTaskFolder(task, folder, name), which saves a real CScheduleTask and returns the task file path. I'm moving MakeTaskFolder there as well, and the dump header will include TaskFolders. I'm not reusing MakeTaskFolder for these fixtures, because it builds a fresh CTaskInfo and writes given bytes instead of the task's own input data.

In this fixture, SaveTaskFolder replaces the manual steps and gives back the file. SaveTempTables still runs afterwards, with the task's folder now set. The task.ini, temp and proctor files are still written from a const GetTaskInfo reference, so the later WriteRaw calls need the folder to be set first, and the helper must set it. The name defaults to "测试" for SaveSchoolInFolder. The existing tests, which open the task and check its pages, should pass unchanged. That proves the helper writes a folder OpenTask accepts.